Reading and listing account data gives no uniform way to tell that an operation failed. Listing the movements for a period and reading another account's totals return bare data, so a failed read looks the same as an empty or zero result. Recalling a movement for alignment returns a plain yes/no, and the transfer dialog has its own "done" flag. All of these should report success or failure the same way and carry the data alongside it. Callers can then tell a real empty listing from an archive that could not be read, and show the right message.

Right now `ElencaMovimentiPerPeriodo` hands back an `ElencoPeriodo` directly, and the period-list tests assign it straight into a const `ElencoPeriodo`. `leggiTotaliConto` returns a `TotaliConto` the same way. `RichiamaMovimentoDaAllineare` returns something the alignment test passes to `ASSERT_TRUE`, and `chiediGiroconto` returns a struct whose `fatto` field the transfer tests check. That is four operations with four styles of outcome. For the two that return plain data, an I/O or parse failure probably collapses into an empty list or zeroed totals. The period listing with empty dates and the zero-balance case already produce that kind of output legitimately, so the caller cannot tell the two situations apart.

I want one result shape for all of them: a success check through `ok()`, plus the payload in `valore` when there is one. I'd rather do that than add an out-parameter or a separate error getter, which is another way the code could go. A separate error getter means global state that callers forget to read, and out-parameters would make every call site clumsier. Making the error travel with the value forces each caller to decide what to do about it. Bolting a `fatto`-style flag onto each returned struct would also work, but it would spread the same idea across `ElencoPeriodo`, `TotaliConto` and the rest, each spelled a little differently.

The period-list tests then read `.valore` from each call. That covers the full range with " TUTTE", the padded "Prelievo" causale, the "Assegno" causale whose notes follow the movement, the 02/11–05/11 sub-range under a currency factor of 2, and the call with empty dates after the carry-forward file is removed. The expected rows, `nonElencati`, and the note positions should stay exactly as they are, because the listing logic itself is not meant to change. Only the way it is returned changes.

Elsewhere, the summary test reads `leggiTotaliConto(...).valore` and the alignment test asserts `RichiamaMovimentoDaAllineare(2).ok()`. The transfer tests switch from `.fatto` to `.ok()` for the cancel, the open-account-chosen, and the close-box paths. Those paths must still report not-ok and must still leave the pending transfer and the other files untouched. The production callers of these functions also need updating, and each one needs a look to decide whether to show a message or just bail out when the result is not ok. I have to be careful that cancelling the transfer dialog still counts as a quiet not-ok rather than triggering an extra error message. The transfer test checks that exactly one message appears in the open-account case.

The tests should pin down that the success path yields the same data as before, byte for byte in the formatted rows. A further test would be worth adding, probably one where the movement archive is missing or unreadable, to check that the listing then reports not-ok instead of an empty-but-successful list. The empty-date, zero-balance case must keep reporting success with its seven rows.